When the frame table finishes reading, every frame is renumbered by its place in the file. For evenly spaced video that has a missing frame or a time slightly off the grid, the numbers shown before the table was read then shift partway through a session. Evenly spaced video should keep the numbers it had at its frame rate. Uneven video should still give every frame its own number. The file-time tests need to accept this new rule for how frames are numbered and counted.

Frame numbering is changing. Once the table arrives, numbers stay at the frame rate unless two frames would then share a number, and only in that case do they fall back to places. Where numbers come from the frame rate, the count runs from the first frame's number to the last frame's number, so it also covers numbers that a missing frame leaves free. The healthy-video test in this file still assumes the old rule. It expects `d.frameCount` to equal the number of pictures and expects picture k to carry `d.firstFrame + k`. Both can now fail for valid evenly spaced files that have a hole or a packet holding two frames.

I'm replacing those checks with properties that hold under either rule. Numbers replayed after `SeekToFrame(d.firstFrame)` must be strictly increasing. The first must be `d.firstFrame`, and the last must be `d.firstFrame + d.frameCount - 1`, so the count reaches the last frame. When the count differs from the number of pictures, the only possible cause is numbering at the frame rate. In that case the replayed numbers must equal `numbers`, the ones gathered earlier in the test, probably before the table was taken. This pins down that the table did not renumber evenly spaced video. The existing checks that times match and `FramesLost()` is 0 stay unchanged.

The seek test has the same assumption. It asserts that straight playback shows exactly `d.frameCount` pictures. Once the count spans free numbers, there can be fewer pictures than the count, so that check becomes less-or-equal. The hash map keyed by picture number still works, because seeks only target numbers that playback showed. I still need to check that the rest of that test never seeks to a free number and expects a picture there.